The channel host tests sometimes fail when a test starts the host again right after a previous host has ended. Copying the host program over the old file can fail with "Text file busy". Restarting the host inside a test should work every time, so the suite stops giving spurious failures.

StartHost copies the qvchannelhost binary from BinDir() to dir/"host"/"qvchannelhost" with overwrite_existing on every call. When a test starts a host, stops it, and starts another, the second copy writes over a file that the earlier process may still hold as its running program for a moment after its end was reported. The kernel refuses writes to an executing image, so copy_file throws. I could wait or retry until the old process lets go, but nothing tells me reliably when that happens. It is simpler not to write the file again at all.

The source binary does not change during a test run, so the first copy is correct for every later start. Using skip_existing means a file that is already there is left alone. That is fine as long as dir is fresh per test, which I should still confirm in the fixture. If dir were reused across runs, a stale binary could survive. I will add a comment explaining why the file is copied only once. The meaningful test is a stop followed by a restart within one test, which should now pass every time.